The Link class exposes its last sent line, last reply and time-up flag as public mutable fields, so any caller can overwrite the exchange state. Callers such as tests and observers should only be able to read these values, and only Link itself should set them.

Today Link keeps strCommand, strReply and blnTimeUp as public members next to cm. Outside code reads them, for example the test helper that logs window.exchange().strCommand whenever waitStarted fires. But nothing stops a caller from writing to them, so the state of an exchange can drift from what SendAndWait actually did. I am moving the three fields into the private section, beside replyWait_ and tmrWait. In their place I am adding const accessors: sentLine(), lastReply() and timeUp(). The getters return const references for the strings and a bool for the flag, so reading stays as cheap as before.

I am leaving cm public, since it is a separate concern. Every external reader has to move to the getters. The follow() helper in the tests already needs to become sentLine(), and any remaining uses of the old fields elsewhere still need to be checked. A test should confirm that the line recorded at waitStarted is the line just sent.